The desktop app does not integrate with the desktop shell today. Program files are not associated with it, so a user who double-clicks one or uses a shell action gets nothing. A shell request also always ends with exit status 1. Separately, the editor has no way to insert a model variable by browsing the model, and the statement dialog cannot pick a tag from the model.

Wanted: the app registers its file type for the user at each start. It answers shell requests before normal start-up and exits with a meaningful status when a request ends the run. Model browsing becomes available in the editor and the statement dialog.

Right now initInstance sets the organization and application names, registers templates, builds the main frame, and parses the program's own switches. A plain start creates no document, and a file named on the command line is not opened. Nothing tells the desktop which application id the windows belong to, nothing registers the file type, and there is no route for a shell request such as opening a file. When initInstance returns false, main always returns 1, so a run that ended on purpose looks the same as a failure.

My plan is to set the desktop file name from the registration app id and call the per-user registration at every start, so the association stays current even if the user moves the binary. Shell requests are handled by a separate unit that gets the args, the app, the main frame and an open callback wrapping openDocumentFile. I pass a callback rather than letting that unit reach into the app directly, which keeps it testable on its own. It returns an optional exit code. I still call parseSwitches before acting on that code, so switches given alongside a shell request are saved as well. Then, if there is a code, I store it in m_exitCode and return false. The header gains exitCode(), m_exitCode defaults to 1 so a real start-up failure still reports 1, and main returns app.exitCode().

For model browsing, the editor document and the statement dialog should not depend on the model layer, so the app injects the pickers from its constructor through static setters. CEditorDoc enables the Insert Model Variable command only when a picker is installed and the app is not in edit-only mode. I clear both pickers in the destructor so that no std::function outlives the app that set it. This matters in tests, where apps are created one after another.

Tests should check three things. A shell request that finishes returns its exit code and never shows the main frame. Switches are stored even when a shell request ends the run. Insert Model Variable is disabled while no picker is installed and replaces the selection with the braced name once one is. The template test no longer keeps pointers to the templates; it goes through templates() and resourceId(), which keeps the monitor-first order stated.